Sheet-level records such as WINDOW2, SCL, SETUP and DIMENSIONS load themselves straight into the concrete `TSheet` class, and workbook-level records load into `TWorkbookGlobals`. As a result, every record implementation file pulls in the full sheet and workbook headers. That couples the record model to the container classes, makes builds heavier, and means record loading cannot be tested against anything other than a real sheet or workbook. Records should depend only on the small set of operations they actually need while loading. Loading behaviour must stay exactly as it is today.

Right now each record's `LoadIntoSheet` takes a `TSheet&` and calls straight into it. `TWindow2Record` reads `sheet.IsChart()`. `TSCLRecord` assigns `sheet.Window().Scl`. `TSetupRecord` writes to `sheet.PageSetup()` unless `info.CustomView` is set. `TDimensionsRecord` calls `sheet.SetDimensions`. Other record files do more. The STRING handler walks `sheet.Cells()` rows to find the formula by position. The cell records call `sheet.Cells().AddCell(TCell::Create(...))`. None of them needs the whole sheet, but they all include `Sheet.h`, and the workbook-level ones include `WorkbookGlobals.h`, to get at those few calls.

I want narrow interfaces: `ISheetLoadTarget` for sheets and `IGlobalsLoadTarget` for globals, both in a `LoadTargets.h` header. Records will include only that header. I'm choosing interfaces over forward-declaring `TSheet` because the calls are made on the objects themselves, so a forward declaration would not compile without the full type. An interface also lets a test supply a fake target. Where a record used to dig through internals, the interface takes a higher-level operation instead. STRING gets a `FormulaAt(row, col)` that returns null when no formula is there. Cell records hand `AddCell(row, col, xf, record)` the raw record. `GetValue` takes an `IFontSource` instead of a `TCellList`. EOF goes through `Section().SetEOF`, so the section-level bookkeeping lives somewhere both targets share. That probably explains why this file now includes `Sections.h` in place of `Sheet.h`.

In this file the change is mostly signatures. The interface has to expose `IsChart()`, `Window()`, `PageSetup()` and `SetDimensions()` with the same semantics as on `TSheet`. `Window()` and `PageSetup()` must hand back the same mutable objects the sheet owns. Otherwise the SCL assignment and the SETUP write would land in a temporary and be lost. The custom-view branch in SETUP stays unchanged. `TSheet` and `TWorkbookGlobals` must implement the new interfaces, and every other record type's declaration and override must switch over together. I still need to check the headers and any remaining callers.

Tests should pin behaviour that must not shift. A chart sheet must still give WINDOW2 `IsChart` true. SCL must be stored on the sheet's window. SETUP must go to the custom view when one is active and to the sheet otherwise. DIMENSIONS must reach the sheet. STRING must be quietly ignored when the formula's cell was replaced or its row is past the end. A fake `ISheetLoadTarget` makes each of these direct to check.